When the main window is made narrow, the chart tool bar's controls pile onto each other. The two icon buttons and the two time labels ("Current Position: …" and "Total: …") are laid out from the right edge at fixed widths. Below a certain width the current-position label slides off the left edge or covers other parts. The tool bar should report the narrowest width at which everything fits without overlap. That way the window can stop the user from shrinking it far enough to garble the tool bar.

Today layOut works leftward from width() minus 10. It places the edit button, then the default button 8 pixels further in, then a 30-pixel gap, the 160-wide total label, another 30, and the 240-wide current-position label. Nothing checks whether that run of pieces fits. The widget only offers sizeHint, which is a 400-wide suggestion, so any layout or window sizing that asks for a minimum gets nothing useful. The figures exist only as literals inside layOut.

I'll name those figures as constants: the right margin, the button gap, the label gap, and the two label widths. I'll then override minimumSizeHint to sum them, with the button size taken as kIcon for both buttons, and return that sum with the tool-bar height. This keeps layOut and the minimum from drifting apart, since both read the same constants. I'd rather not clamp or elide inside layOut, because the labels are sized for "Current Position: 123456" in the big font and shrinking them would cut off text. A button size below kIcon only happens when the height is short, and then it only makes the real need smaller, so the kIcon-based sum is a safe upper bound. The declaration goes in the header with a short comment. Whatever sets the main window's minimum size probably needs to draw on this hint; that still needs a look.

A test should check that at exactly minimumSizeHint().width() the current-position label's left edge is not below zero, that no two geometries overlap, and that the hint's height matches ToolBarHeight.